The VST2 and VST3 processing tests each carry their own copy of the same host-side block: two channels longer than the block and filled with a guard value, and then the same checks afterwards. Those checks are: nothing written past the block, every sample finite, and the peak matching the expected outcome (sound, silence, or merely finite). The copies have already drifted, since only the VST2 test checks for silence before the note. I want one shared definition of the block and its checks, so both formats are held to the same rules and a fix lands in both at once.

Today each test builds its own `channels` vector. It holds two channels of block length plus `guardLength` samples, every one set to `guardValue`. The test hands the raw pointers to the plug-in and then loops over both channels. The loop asserts the guard tail is untouched, asserts each in-block sample is finite and tracks the peak. Under `Expected::sounds` the peak must exceed 0.01, under `silent` it must be exactly 0, and otherwise it must be at most 1. Each file also declares its own `Expected` enum, with slightly different comments. Only the VST2 loop asserts silence before `c.noteFrame`. The VST3 test computes `length` as `std::max (0, c.numSamples)`, so its negative sample counts never size a vector badly. The VST2 test uses `c.numFrames` directly.

I'll pull this into a small shared test helper, a class that owns the buffers. It exposes the channel pointer array the plug-in writes into, plus one call that runs every check given the expected outcome and the note frame. I want a class rather than a free checking function because the buffers, the pointer array and the guard length belong together. `processReplacing` and `AudioBusBuffers::channelBuffers32` both want a `float**` that stays valid while the plug-in runs. `Expected` moves into the class, and each test keeps its old spelling through a `using` alias, so the case tables don't change.

The edge cases decide the merged behaviour. The helper has to clamp a negative size to zero the way the VST3 test does, or the VST3 cases with negative counts would break. The before-the-note check comes from VST2, so it becomes common. The VST3 test passes a note frame of 0, so that check is empty there and its behaviour stays as it was. The silent case in the shared enum should read as "every sample of the block the plug-in may write is 0", which fits both formats. The `<cmath>` include can leave both test files because `std::isfinite` and `std::abs` go with the checks. `<limits>` and `<vector>` are probably still used by the case tables and event code, and I'll check before dropping anything else. The new header, and any source file, has to be added to the test build.

No assertion should change. Both suites should pass or fail exactly as before. The one exception is a VST3 case with a non-zero note frame, and there is none. A guard sample overwritten in either channel must still fail with the sample index. A channel-level trace should survive in the helper so failures still name the channel.